Model type names in both generated clients come from a bare PascalCase conversion of the schema name. That text is not always a declarable TypeScript identifier, and when nothing of the name survives, the result is empty. Declarations and every reference to a model should use one shared, declarable type name, and the type table should say so instead of promising "PascalCase".

Today ModelTable interns schema::to_pascal_case(model.name) as each model's type name, and pascal_name converts the key or reference names through the same function, caching them in by_schema_name_. The rule that turns a schema name into a usable identifier is about to live in codegen, as codegen::type_name in the new declared-names header. That header also does the duplicate-name checking. If the table keeps calling to_pascal_case, a model's declaration and the references to it could disagree with the names that check considers. So the table has to call codegen::type_name in both places, the constructor and the cached lookup. The empty-name case already flows through: the Lowerer checks name.empty() after the lookup and falls back to unknown_pair. Since type_name can also return empty, that path stays meaningful.

The method name pascal_name would now lie, so I am renaming it to type_name_of and updating the comments that say PascalCase. Its callers in the Lowerer and in order_models need the new name. I am leaving intern as it is, though its parameter is still called pascal. SocketNames moves out of the shared header into declared_names, and its constructor gains a Client argument. A test should check that a model's declaration and a reference to it resolve to the same NameId, and that a name with no identifier characters yields an empty name.